Today every runtime status query is treated the same way. An automatic refresh or restore can keep prompting the user again for an administrator authentication they already declined. Only the user's own actions, such as starting a project or retrying the runtime, should be able to ask again. Background checks should accept the earlier refusal.

Right now DevelopmentRuntime exposes a single status() call. Its only promise is that it never fails. ProjectsViewModel calls it the same way from a user's start, from restoreDesiredRunningProjects, and from refreshRuntimeAndProjectStates. In the service-backed runtime that call reaches bootstrapper->ensureAvailable, and that is probably where the administrator prompt comes from. The handshake has no way of knowing who is asking, so a periodic refresh can put a declined prompt back in front of the user. I'll add a small enum that says whether an inquiry is automatic or a user action. I'll also add a second virtual, statusForUserAction, which defaults to status(), so runtimes that never prompt need no changes. status() keeps its current meaning and becomes the automatic one.

ensureAvailable then takes the inquiry, and every bootstrapper and the test fakes have to follow. In the view model, startProject and refresh take the inquiry, and there is a separate retryRuntime entry point for the user. Tests should check that the load, the restore and the refreshes only ever ask automatically, that user starts and retries ask as user actions, and that the service runtime passes the inquiry on to the handshake only when the availability checker reports the computer as ready.